This file and several others no longer match the project's formatting settings. Some statements run past the column limit, and the button-label table is aligned differently from what the formatter produces. As a result, a format check flags the file, and any later edit in these areas drags unrelated whitespace changes into review. The goal is for the file to come out of the formatter unchanged, with no change to behaviour, messages or output. The other reformatted files should be brought in line the same way.

Two statements in this file run over the column limit. One is the `prompt` condition in `ConsoleUi::Message`, which checks `answerer_`, the number of choices, `prompting_`, `in_` and `isatty` on one long line. The other is the `fprintf` in `ConsoleUi::Progress` that prints the per-file progress line when there is no terminal. The `kButtons` initializer also has column padding between its pairs that differs from what the formatter wants. None of this is a bug. It is drift between the source and the formatter configuration, and the same drift shows up in other files: `Seconds`, `WaitFinished`, the `EventName` switch, the long `StartUpTrace` strings and `DriveRoot`. In `DriveRoot` the formatter actually joins two lines into one, so this is about matching the configuration, not just shortening lines.

I run the project formatter rather than wrapping lines by hand, because hand wrapping would only drift again. The `prompt` expression keeps every operand in its original order. The `fprintf` keeps the same format string and the same casts, with `bytesDone >> 20` and `bytesTotal >> 20` in the same argument positions, so the output stays byte-for-byte identical. In other files, long string literals are split into adjacent literals, which the compiler joins back into the same text.

There is no behaviour to test. The check is that the formatter reports no further changes on these files, that the build is clean, and that the existing console and progress tests pass untouched. The printed progress and message text must not change.